Three of the desktop tests that run under a private X server repeat the same setup: the menu bar test, the shortcut-focus test and the transfers-in-window test. Each one starts a loopback HTTP server that answers "/" with a page titled Home. Each points http_proxy at that server and sets kDefaultSite to a home address. These blocks can drift apart, so the setup should live in one shared fixture. Separately, the menu bar's duplicate-key test picks out shortcut owners through parentWidget(). It should instead use the shortcut's actual owner, and skip shortcuts that have no widget owner.

Right now each inner fixture derives from DesktopApp and keeps its own HttpTestServer member. In SetUp it calls listen() and routes "/" to a 200 text/html response with a Home title. It then points http_proxy at the server's URL and sets kDefaultSite to the home address, so the window's first page and any searches go to loopback. That is four lines plus a member, copied three times. I want a fixture that extends DesktopApp and owns the server, with a serveHome() helper the tests call after DesktopApp::SetUp(). The helper asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when listening fails. The tests still call DesktopApp::SetUp() by name. That works because the new class derives from it, though it probably needs a check that the fixture adds no SetUp of its own. Keeping serveHome() separate from SetUp also keeps the order explicit: in one test, kDisplayPercentages is set after it and before loadDefaults().

The second problem is in NoKeyIsBoundTwice. It takes every QShortcut under the window and reads shortcut->parentWidget() to check visibility and to name the owner. If a shortcut's parent is not a widget, parentWidget() would still static_cast it to a widget, and the calls on it would be undefined behaviour. So I cast the parent with qobject_cast<QWidget*> and only count shortcuts that are enabled and whose owner exists and is visible, naming them by the owner's class.

Nothing in the behaviour should change. The three suites should pass as before, the home page should still load from loopback, and the menu bar test should still find at least 26 bound owners. I'll also check whether any other tests copy the same server setup and could use the fixture.